The shared command helpers (browse items, catalog dialogs, failure reporting, command I/O) sit under the catalog directory even though they serve every command, and every PickList call passes a long run of bare integers for the box edges. It is easy to swap top, left, bottom and right unnoticed. Move the helpers to a command-level home and make the pick-list calls state which edge each number is.

In this file, ViewData lists the catalog's disks and calls PickList with 4, 29, 4, 17 after the lines. That is left, right, top, bottom, in an order that doesn't match how the numbers are usually read. Other callers repeat the pattern: the search result dialogue, DeleteDisks and PickFrom, which passes its left and right through. The cure is to group the frame description into one aggregate and name the rectangle edges with designated initializers (.top, .left, .bottom, .right), followed by the data pair, the highlight pair, the border, the shadow and the title. A wrong edge then reads as wrong at the call site.

The box must keep exactly the same screen position: top 4, left 4, bottom 17, right 29, under kDiskListTitle, with the same colors. The selection and marks handling stays unchanged. The includes for browse_items, catalog_dialogs, command_failure and command_io move from catalog/ to command/. Every other includer and the PickList declaration have to follow. A test should check that the drawn frame's corners match the old rows and columns.